Every new feature, such as logging, macros, file sending, the settings editor and the histogram, currently adds its own method to the interface the main window implements for the command dispatcher. The window header grows with each one, and test fakes have to stub them all. Features should be able to claim their own keys instead, so the window interface only carries what belongs to the window. A key nobody has claimed yet should be reported to the user rather than sent to the reader.

Right now DispatchHost declares logToggle, logClear, execMacro, subSaveCommands, fncSendTextFile, fncSendBinary, SetBusyIndicator, subSetupImager, subHistgram and fncSetup_GetRet. The main window overrides every one of them, even where the window behind it isn't built yet. The dispatcher maps "$$LogSave$$", "###Send Text###", "Setup_GetRet" and the rest onto those calls. Any unknown "$$...$$" key, like "$$NoSuchAction$$", falls through and goes to the reader via SendCommand. I'll move feature keys out of the host. The dispatcher gets a registry of handlers that is checked before the window's own keys, so a feature can even take over "$$ComSettings$$". Registering a key twice should replace the old handler. An internal-looking key with no handler goes to a new host call, reportNotAvailable, and is never sent.

In the window header the feature overrides go away, and SetBusyIndicator stays as a plain method. Whatever sets the busy indicator after a send probably now has to be done inside each feature's handler, and I still need to check where that happens. Tests should pin down several things. Every feature key reports "not available" under both interface kinds until it is registered. Once registered, each key runs its own handler and makes no host calls. "$$" and "$$$$" are too short to be internal keys and must still be sent as reader commands.